Saving the search defaults can overwrite one of the configuration utility's own files, such as its state file, lock file or the program itself. That happens when such a file appears in the list of known configurations, which only a hand-edited state file can cause. The save should refuse these targets with the usual error message and leave the file untouched.

SaveSearchDefaults takes the target from TargetFile and writes only when three checks pass. The target must be a known configuration (IsKnownConfig), it must hold no line break or zero byte, and ReadCurrentLines must succeed on it. Nothing checks whether the target is one of the utility's own files. If someone edits the state file by hand and lists the state file, the lock file or the program among the configurations, the save writes over it. The copy action now refuses such targets through IsOwnFile. The editor rule still refuses them too, now through IsOwnFile. So I reuse IsOwnFile here with state.programName rather than duplicating the rule. I don't use MayEditFile, because its data-folder, dot-name and execute-bit rules are about editing, not about configurations.

I put the new check before ReadCurrentLines so that nothing is read from such a file. The refusal uses the same "Error creating file" message as the other failures. A test should list the state file as a known configuration, run the save, and check that the state file is unchanged and the error message appears. A second test should show an ordinary known configuration still saves.